The replay can only play at the flight's own pace (one sample per mark pause) or four times faster. Users also want to watch the flight in real time, one sample every 0.75 s, which is how long passed between two samples in the actual flight. Playback speed should be a three-way choice rather than an on/off fast toggle.

Today muestra_al_reproducir takes an integer `ritmo` multiplier and computes steps as segundos * ritmo / kPausaMarca. The panel drives it with a "×4" checkbox, so the only paces are 1× and 4× the mark pause. A real-time pace of 0.75 s per sample is slower than kPausaMarca, so an integer factor cannot express it. I'll have the function take seconds per sample directly. A small Ritmo enum (Vuelo, Rapido, Real) with segundos_por_muestra maps each pace to its period: kPausaMarca, kPausaMarca/4, and 0.75. That keeps the arithmetic in one place and lets the UI become a combo box whose items follow the enum order.

The guard must also reject a non-positive por_muestra, not only non-positive seconds. The 1e-9 nudge should stay. Tests should check that 0.74 s at Real stays on sample 1 and 0.75 s reaches sample 2, that starting from sample 3 with 7.5 s lands on 13, and that the old Vuelo and Rapido cases, including the clamp at n, still hold. The panel's rapido(bool) becomes ritmo(Ritmo), and the header now needs scene/repeticion.h.